The test fixture that writes sample files can only produce AIFF, WAV and fixed 128 kbit/s MP3. The new decoding tests need Ogg Vorbis files and MP3s encoded with other lame settings, so that truncated files and files with false length headers can be checked across every compressed format the plugin loads.

Right now the writer picks AIFF for an "aiff" extension and falls back to WAV for everything else, so a name ending in "ogg" quietly gets WAV bytes. I add an Ogg branch that uses juce::OggVorbisAudioFormat. I also set the bit depth to 16 there, not whatever the caller asked for. I should check which depths the Vorbis writer accepts, because a value it refuses would probably give no writer and a test that fails for the wrong reason. The Ogg helper that rewrites the last page's granule position and checksum needs a real Vorbis stream to work on.

writeMp3 hard-codes "-b 128". The Info/Xing frame-count edit probably needs lame to write that header, and other cases may want VBR or different settings. I add an options list that defaults to "-b", "128", so existing callers keep the same encoding. The options go after "--quiet" and before the input and output paths, because lame expects switches ahead of the file names. Lame keeps the source sample rate, so the rate is still set by the sampleRate of the intermediate WAV. Tests should check that an Ogg file written this way opens as Vorbis with the expected length, and that MP3s built with custom options still decode.